A keyboard shortcut can disagree with its own menu item. The menu item's enabled state is re-checked when its menu opens. The key only sees whatever state the last idle update left behind. Suppose the clipboard gets files after the last update: Ctrl+V or Shift+Insert does nothing, although Edit > Paste works. Suppose the clipboard empties again: the key still fires. A command's key should follow its enabling rule as it stands at the moment the key is pressed, just like the menu item does. Keys bound to no command should not trigger any rule.

Today the registry runs enabling before a menu opens and on an idle timer. CreateActions adds the keyed actions to the window so their shortcuts work wherever the focus is. Qt matches a shortcut against the action's current enabled flag, and a disabled action's key is not matched at all. So the key acts on whatever the last idle update decided, and the clipboard, selection or focus may have changed since then. The menu path has no such gap, because UpdateMenu re-asks the rules.

I want to refresh the commands bound to a key just before Qt matches it. Before shortcut matching, Qt offers the key to the focus widget as a ShortcutOverride. That offer then climbs through the widget's parents. I install an application-wide event filter once, when CreateActions gets a window. I keep that window in a QPointer so it can go away without leaving a dangling pointer, and the destructor removes the filter. To run the enabling once per key instead of once per widget on the way up, I act only when the watched object is the focus object and its window() is ours. From the key event I build a QKeySequence, stripping KeypadModifier so that keypad keys match like the main keyboard. Key 0 and Key_unknown are skipped. I then call Update for each action whose shortcuts contain that sequence. The header comment, the CreateActions doc and the new eventFilter override all need updating.

The test should set the paste rule to false and run UpdateAll. It then flips the rule to true without any update, and checks that Ctrl+V and Shift+Insert each paste. The rule count per key stays small. Flipping the rule back to false, Ctrl+V must not paste and must leave the action disabled. An unbound Ctrl+Q must ask no rule.